Reading an entry out of a package copies every piece of compressed data into a 16 KB buffer held inside each open stream before it is inflated, yet the package is already fully in memory and nothing writes to it while it is open. For ordinary (unencrypted) entries this copy does nothing useful and makes every stream carry the buffer. Entries should be inflated straight from the package's bytes. Only encrypted entries, which must be decrypted into private memory, should need the extra buffer. Results and error reporting must stay as they are, including for truncated packages.

Today `EntryStream` embeds `readBuffer` as a fixed array of `kStreamBufferSize` bytes. Each `refill` that finds no input pending and compressed bytes left seeks to `dataPos + bias`, copies up to `kStreamBufferSize` compressed bytes into that array with `readBlock`, decrypts them in place when the entry is encrypted, and points `pendingInput` at the array. The source is a `MemorySource` over bytes that stay put for as long as the package is open, so for plain entries the copy only duplicates data that is already addressable.

I want the memory source to be able to hand out a pointer to the next `count` bytes and advance past them, failing without moving when fewer bytes remain. That keeps the same piece size and the same `ReaderIoError` when the package ends before the piece does. `refill` then takes the piece in place and sets `pendingInput` to it. For encrypted entries, decrypting in place would modify the package itself, so there I copy the piece into a private buffer, decrypt that, and point `pendingInput` at the copy. I could keep a fixed buffer in every stream, but that makes every stream pay for what only encrypted ones use. So `readBuffer` becomes a pointer, allocated in `openEntryStream` only when `kFlagEncrypted` is set. That means reading `reader.current` before the allocation. On allocation failure I delete the stream and return `ReaderInternalError`.

For edge cases, `readBuffer` must be set to null right after the stream is created, so `freeStream` can always `delete[]` it, including for plain entries and any early-failure path that goes through `freeStream`. `pendingInput` now refers to const package memory, so I still need to check how it reaches the inflater's `next_in` and how stored entries copy from it, and make sure nothing writes through it. The comment on `kStreamBufferSize` should say it is the amount of compressed input handed to inflate at once, not a read-buffer size.

Tests should cover a deflated entry and a stored entry whose compressed size is larger than `kStreamBufferSize`, so several pieces are taken. They should cover an encrypted entry that decrypts correctly, and check that reading it twice gives the same bytes, which proves the package was not altered. A package truncated mid-entry must still report `ReaderIoError`, and opening and freeing plain and encrypted streams must not leak.